A channel block today serves exactly one inference service. Every worker's request goes to that one process, so the network runs on a single core however many cores the machine has. I want several services to share one block, each answering its own share of the worker slots. The reply table should stay common, so that a position one service computed is found by every worker. A service that closes or dies should fail only the workers it answers, not the whole run. Python callers need to choose the number of services when creating the channel and which share each service takes when it starts serving.

Right now the Header holds one `pending` futex word, one `service_sleep`, one `closed` flag, one `service_pid` and one `table_hits` counter. So the block knows only one service. `submit` adds to the shared `pending` and wakes the service when `service_sleep` is met. `collect_ready` scans every slot. `service_trouble` checks the one pid and the one closed flag. `close_channel` closes the whole block. A second process calling `serve` would overwrite the pid and steal requests from the first, so there is no way to spread the network over more cores.

I'll move the per-service state into a `Lane` record, one per service. It holds `pending`, `service_sleep`, `closed`, `service_pid` and `table_hits`, and each record is aligned to its own cache line, right after the header. That way two services sleeping and waking on their own futex words don't fight over one line. The header keeps only a `lanes` count next to the shape, plus the state that really is common: the reply table's sets and clock, and the `replies`/`to_wake` words the sleeping workers share. Those words are already keyed by a bit per slot, so they can stay shared. Slot s belongs to lane s % lanes. Striping seems simpler than contiguous ranges: lane_of is a single modulo, and the workers probably spread evenly either way. A shared pending word counting all lanes would be the smaller change, but then each service would wake for requests it can't take, which is exactly the cost the wake protocol exists to avoid.

The controls now start after the lane records, so `block_size`, `controls_offset` and every offset derived from it grow by lanes × sizeof(Lane). `shape_trouble` gains a lanes check, 1..slots, because an empty lane would gather nothing forever. The same check runs in `attach`, and its size message should name the lane count. `serve` takes a lane and range-checks it. `wait_batch` caps a batch at the lane's slot count, which is ceil((slots − lane)/lanes), and `collect_ready` steps by `lanes` from the served lane. `complete` decrements the pending word of each slot's own lane. `service_trouble` needs a slot, so a worker checks the service of its own lane. `close_channel` closes only the served lane when called from a service, and every lane when called from the process that made the channel and serves none. Both cases still wake all sleeping workers. `cache_hits` becomes the sum over lanes, and a new `served_hits` reports one lane. On the Python side, `create` gets `lanes=1` and `serve` gets `lane=0`, so existing single-service callers keep working.

The reply table has so far assumed a single writer. With several services, two may pick the same entry in one set. The insert has to take the entry by moving its version from even to odd with a compare-exchange, and give up if the version is already odd or the exchange fails. Losing an insert only costs one network run later, which is cheaper than making writers wait on each other.

Edge cases: with lanes equal to slots, each lane has a single slot. `next_turn_`, the starting slot for capped batches, still needs a look, to be sure it walks only the lane's slots. Because the header layout changes, blocks created by the old code won't attach correctly. That is probably acceptable, since blocks live only for one run.

Tests should cover two services on a two-lane channel, each seeing only its own slots, and `wait_batch` with max_batch 0 returning at most the lane's slot count. Closing from one service should fail only that lane's workers, while closing from the creator fails all of them. A killed service should be reported only to its own lane. Shape errors for lanes 0 and lanes above slots should be checked, along with hits counted per lane and summed. Concurrent inserts into one entry from two writers should never produce a torn read.